The editors need a preview of the telegram a definition would produce on a channel right now. Today the only way to get one is to compose for real. That overwrites the channel's transmit record, steps its sequence words, and runs auto-change, counters and time tags on the definition. A preview must show exactly what sending would compose and leave all of that untouched.

Right now RecordSetUp and Finish always work on ch.TxBuffer, and they take a mutable channel. Composing therefore always writes into the transmit record. ConvertToFreeBits gets around this by hand. It saves TxBuffer and every station's W1 to W4, composes a copy of the definition, and then restores them. That is fragile, though it calls no scheduler hook. So I want overloads that take a const channel plus an explicit target record. The existing mutable forms stay as thin forwarders to ch.TxBuffer, so sending behaves as before.

Composition can then fill any record from a const channel. Sequence stepping gets split into a plan and a separate step, and the step is applied only when sending. The further-item flag in traffic kind 1 on function 4 must take no item as due in a preview, because asking the scheduler changes its state. A randomized test should check that a preview equals what sending composes and that the channel and definition come out unchanged.